Sorting the connection history by clicking a column header feels slow once the history holds many records. Every comparison made during the sort goes back through the general row comparison, which looks up and compares the cell texts each time. I want sorting by any column to be noticeably faster on large histories. The resulting order must stay exactly the same as it is today: the same order for every column and direction, equal rows keeping their relative order, and hand-edited records with non-ASCII text still ordered the way they are now.

Right now Sort runs std::stable_sort over rows_ with a lambda that calls RowLess. RowLess calls CompareRows and flips the result for a descending column. CompareRows puts shorter texts first, counting UTF-16 units, and breaks ties on the text, reaching into history_.records, cells_ and the grouped_ buffer. All of that work is repeated on every comparison, roughly n log n times, when each row's key could be worked out once per sort.

My plan is to build one fixed-size key per row up front, sort the keys, and copy their record numbers back into rows_. A key is five 64-bit words, forty bytes in all. For the profile column the first word holds the row's profileRank and the rest are zero. For the other columns the first byte holds the text length and the text follows, zero-padded, packed big-endian. Start sorts on start then end, End on end then start, Connect Time on connectTime, and Sent and Received on their slices of grouped_. Because the length sits in the leading byte, comparing the word arrays lexicographically compares length first and then the bytes in order. For ASCII text that matches CompareRows. I prefer this to building a std::string key per row, because it allocates nothing and each comparison is at most five integer compares.

The key is only valid under certain conditions, so building it can fail. If a record's cells are not ASCII, its byte length and its UTF-16 length can differ, and the byte order may differ too. In that case MakeSortKey returns false, unless the sort is by the profile column. The same happens when the combined text would not fit, meaning length is at least forty bytes, since one byte goes to the length and at most thirty-nine to the text. If any single row fails, I drop the keys and fall back to the existing stable_sort with RowLess. Results then stay the same at the cost of speed, and that case should only come from hand-edited files. For a descending column I sort with > rather than reversing, so stable_sort keeps equal rows in their current order, the same as RowLess does. This relies on Cells carrying a per-record ascii flag set when the cells are built.

In the header I need a forward-declared private SortKey struct and a const MakeSortKey member next to RowLess and CompareRows. RowLess and CompareRows stay, since the fallback still uses them.

The test should plant a record whose Sent amount uses full-width digits, six bytes but two characters, next to "123" and "9". Sorting by Sent must give "123", "１２", "9", which proves the fallback keeps UTF-16 length ordering. A later sort by Start in the same test checks that the model still orders rows correctly after a fallback sort. The existing header-click and length-first tests cover the fast path.